Two things in the main window behave wrongly. When the Help > Assistant command shows the assistant pane and the pane is then unloaded straight away, the menu item stays checked and the assistant flag stays set. The mark should say whether the pane is really there. The bug-report mail link should also come out exactly right: subject and body, with spaces written as %20, so mail programs fill in both fields cleanly.

In assistantToggle, triggering the unchecked action leads to "show" and then "unload". Today the test expects the action to end up checked and G().MenuHelpAssistant to be true anyway, so the mark follows the click, not the pane. I want the handler to set the check state and the flag from whether the pane survived. After that sequence, both should read false. The second half of the test, which covers turning the pane off, now starts from an unchecked action. So I set it checked before triggering to keep testing the "unload"-only path, and I still expect the action to end unchecked.

For the mail link, the test only checks that the decoded query contains the subject. That would pass with no body at all. I want to compare the fully encoded query exactly: subject=Fehlermeldung%20KUV%20HTML%20Editor%203.0&body=Fehlerbeschreibung%3A. This fixes the %20 spacing, the encoded colon, the body field and the order. The code that builds the mailto URL probably needs to encode its query itself rather than rely on form-style encoding; that still needs a look.